The word-kit tests check some loop results with several separate assertions per iteration: the lazy Shoup product, the three SIMD lane digits, and each transform prime's properties. In loops this long, the separate checks add overhead and clutter without helping much. When one fails, the message also often lacks the value or case index needed to reproduce it. I want each of these per-iteration checks collapsed into a single condition. A failure should still report the offending value, case or prime, so that diagnosis stays just as easy.

Right now the Shoup test calls ASSERT_LT on lazy against 2·p and then ASSERT_EQ on lazy % p against want. The recombination test checks each transform_prime_table entry with two EXPECTs, one for trial_prime and one for the odd cofactor of p − 1 after shifting out two_adicity. It then compares lanes[0..2] to v1, v2 and v3 with three ASSERT_EQs, inside a loop that runs for lengths up to 1 << 21. Every assertion carries its own comparison and message machinery, and these loops execute them many times.

I'll fold each group into one ASSERT_TRUE or EXPECT_TRUE over the conjunction, and stream a context value into it. For the Shoup check that is lazy, for the primes t.p, and for the lanes "case " << i. This keeps one check per iteration and still says what went wrong. The obvious alternative is to keep the separate EXPECT/ASSERT_EQ forms. They print both operands on failure, but each costs a check of its own, and the lane ones carry no case index today. The two_adicity check becomes a truthiness test of (… & 1u). That is equivalent to comparing it with 1u, because the mask yields only 0 or 1.

The meaning must stay exact. The lazy bound stays strict (lazy < 2·p computed in 64 bits), and the residue comparison stays lazy % p == want. The lane check stays inside the simd_available guard. The surrounding ASSERT_EQ on c.times(a) keeps its detailed message. If a combined check fails, I lose which conjunct broke. The streamed value usually tells me, because the message carries lazy, t.p or the case index.